The dashboard view currently returns, next to the `unresolved_writes` count, a full `unresolved` array. Each entry carries the execution id, rig, currency and creation time of every open price write. The view should report only how many writes are still pending or uncertain. It should keep that count correct and stop building and shipping the per-intent listing on every view.

Right now `CustomerOptimizerService::view()` walks `state_->unresolved()`. For every `PriceIntent` it builds a JSON object with execution_id, rig_id, currency and created_at. It then emits both the array's size as `unresolved_writes` and the array itself under `unresolved`. That allocates a list on every view only to count it and echo intent details. I plan to ask the state for the number directly through `unresolved_count()` and set `unresolved_writes` from it. The `unresolved` key goes away entirely. Returning an empty array instead would keep a misleading shape. The count must still include only pending and uncertain intents and leave out verified ones. That depends on the state's count matching what `unresolved()` returned, which I should confirm.

The tests have to follow. The end-to-end byte-for-byte view expectation loses `"unresolved":[]`. The pending-and-uncertain test shrinks to asserting `unresolved_writes` equals 2. It no longer sorts and compares listed rigs, so its `<algorithm>` include can go. Any page script that reads `unresolved` probably needs a look too.